In the strand window (frmStrang), a strand whose reference value fails the calculation shows its failure message box. When a real, modal box is closed, the window is activated again and its name field gets focus. Each of these events recalculates, so the same failure box comes back over and over. The box should appear once when the window opens, and again only when the user really focuses the name field. Plain reactivation of the window must not bring it back.

The window recalculates on activation and on focus entering the name field txtRbez. On failure it calls the dialogue service to show a message. The existing tests use a scripted dialogue service, which returns at once and never takes activation or focus away. So the loop never shows up there. With QtDialoge the box is modal. When it is accepted, the window is activated again and txtRbez gets focus back. Both events trigger the recalculation, and that opens the box once more. The likely fix is to tell focus and activation that come back from our own dialogue apart from those the user causes. Simply dropping the recalculation on activation would lose the refresh the window wants, so I would rather suppress it only while a box is showing or right after one closes. I still need to check which handler (focusIn, the activation event, or both) to guard, and whether other boxes opened by this window share the path.

The test should use real dialogues. A QTimer firing every 20 ms looks for a QMessageBox as QApplication::activeModalWidget, counts it and accepts it. With Stref set to 200 on strand 1 (which I assume fails), showing and activating the window should give exactly one box. Activating again must not add a second. Setting focus on txtRbez by hand is a real recalculation and should give exactly one more. A final reactivation must keep the count at two. The 150 ms waits let the event loop settle. If timing turns out flaky under offscreen platforms, the waits may need another look.